The picture clipboard is only checked end to end through the whole program, never against the real Windows clipboard in a focused test. Nothing pins down that a copied capture reads back from the clipboard as a device-independent bitmap identical to the capture, and as "PNG" with every pixel intact. Nothing pins down that a PNG nobody asked for while the owner was alive is still there after the owner has gone. That PNG must show the picture as it was when copied, even if the shown picture changed afterwards. A regression in any of these would lose a user's pasted screenshot silently.

This file drives the JPEG and PNG encoders through real GDI+. The PNG test builds a patterned bitmap inline, encodes it, decodes it and counts unequal pixels, masking the decoded ARGB to its low 24 bits. The quality test also checks that PNG picks its own encoder CLSID with no parameters. The clipboard side, PictureClipboardWin32 with its CF_DIB and delayed "PNG" rendering, is probably exercised only by the system test. That test cannot easily say when the PNG gets rendered or what happens when the owner ends.

The risky part is delayed rendering. The PNG is promised, not placed, so it is produced either when someone asks for it or as the owner goes away. If the shown picture changes in between, the PNG must still match what was copied. That is why pictureChanging exists: it tells the clipboard to secure the copied picture before the caller mutates it. I want a test against the real clipboard that covers both paths.

I keep the test in this file rather than a new one, because it needs the same real encoder and the same PNG decoding. I lift the inline pattern into a free pattern() function and move the pixel comparison into expectSamePixels on the fixture, so the PNG test and the clipboard test share them. expectSamePixels asserts width and height first and then walks picture.pixels. Reading the clipboard needs a small clipboardBytes helper. It opens the clipboard with no owner window, copies whatever GlobalLock gives for GlobalSize bytes, and returns nullopt if the clipboard cannot be opened or holds no such format. For the expected CF_DIB I build the bytes with dibSize and writeDib from the BMP code, which is the BMP file without its file header. I compare only the leading dib.size() bytes, because the system may round the global block up.

The test runs in two phases. In the first, inside a scope, it places one picture, checks CF_DIB, and then asks for the PNG while the owner lives, which exercises rendering on request. In the second, it places a different small picture and calls pictureChanging. It then overwrites the local bitmap with a third pattern and lets the clipboard object go out of scope without anyone having asked for the PNG. After the scope, the PNG must still be readable and must equal the second picture, not the third. Distinct sizes (37×21, 5×3, 9×9) mean a wrong picture fails the size assertion immediately. The pattern varies all three channels per pixel, so a swapped channel or flipped row shows.

One edge case is that another process may hold the clipboard. Then clipboardBytes returns nullopt and the ASSERT_TRUE reports it instead of crashing. The first placement's PNG also has to be rendered before the second placement replaces it.

Alongside this, I drop the PNG CLSID check from the quality test, since lossless PNG output is now pinned by exact pixel equality in two places. Elsewhere, the system test's expectPaintedWindowAt helper goes. Its CF_DIB check shrinks to one painted and one unpainted pixel, and its PNG comparisons fold into single assertions. The fake encoder's recorded formats vector probably loses its last reader and should go too, though I should confirm nothing else uses it.